The relay's lobby has three rough edges. When it rejects a message because the client has not said hello yet, or is in the wrong room state for a join, rejoin, watch, sync or leave, the error reply does not say which message type caused it. A client with several requests in flight cannot tell which one failed. The per-address records the lobby keeps for limits and failures also seem never to be released, so memory probably grows with every distinct address seen. Finally, the refused reply for a move should always carry the move's id as a string, never null.

In Lobby::Handle, the checks for hello-first, in-room and not-in-room call Error with only a code and text. Error already takes a for_type argument that defaults to empty, so those replies go out with no type. I'll take the client-facing type name from message.type once, after the hello branch, and pass it to all three. Hello itself returns before this point, so it is unaffected. Error also has a field argument, but it only matters for field faults, so I leave it alone. The name has to match what the client wrote (for example "join"), so the lookup should read the same table the parser uses. For an unknown value it falls back to an empty string, which behaves like today's default.

Refused_Message takes a has_id flag that can write a null id. The only caller in Lobby::Play always passes true. I'll drop the flag, always emit message.id, and rewrap that call. Any other callers of Refused_Message will need a look so they still compile with the new signature.

The addresses map holds failure timestamps plus counts of open connections and rooms, and nothing here ever erases an entry. I'll sweep it at the start of Tick. For each entry, I trim failures whose age is at least FAILURE_WINDOW. Then I erase the entry if connections and rooms are both at most zero and no failures remain. I use the iterator returned by erase so the sweep stays valid while it removes entries. Tests should cover three things: an address that recently failed survives until the window passes, an address with an open connection or room is never dropped, and the three errors carry the type of the offending message.